The program has no way to take back or redo a change to the character picture or to the colour-to-character mapping. It also cannot save a character scheme to a file or load one back. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), plus menu entries to save and load character schemes. Those keys should still work inside text boxes for their own editing.

TypeBlockOf maps each Unit to a type block. The menu units, ending with the three character-picture entries, fall through to the kCount case and return an empty string. I am adding five new menu units: 菜单编辑, 菜单撤销, 菜单重做, 菜单保存字符方案 and 菜单载入字符方案. Without them the switch probably no longer covers every enumerator, and the compiler may warn. So they go into the same fall-through group, since menu items have no type block of their own. I also replace the old dashed begin/end markers with short one-line comments naming each group.

The rest of the work is elsewhere. The new routines Undo, Redo, SaveCharacterScheme and LoadCharacterScheme are numbered 39 to 42. There are new history and scheme-file core commands. The start page calls rt::history::Follow on 画板2, 画板1 and the ColorTable. There are also menu key helpers that leave Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with a focused text box. A test should check that TypeBlockOf returns an empty string for each of the five new units.